The map conversions take positions as loose pairs of doubles whose order varies: lat/lon in one call, longitude/latitude in another, pixel x/y elsewhere. That has already produced a call with the coordinates of one outline in the opposite order from the other. Positions should travel as typed points so the order cannot be got wrong.

Right now the `toPixel` lambda in `SourceFromRecord` builds a LatLon positionally from `{lat, lon}`. It then unpacks the projected result into `ProjectedToPixel(*map, en->easting, en->northing)` and gets back a `PlanePoint`. `OutlinesOverlapTest` is worse: it calls `OutlinesOverlap(map.lat, map.lon, region.lon, region.lat)`. The map outline goes in as lat then lon, but the region goes in as lon then lat. Whatever order `OutlinesOverlap` expects, one of the two outlines looks swapped. That is the kind of mistake bare double pairs invite.

The conversion header is moving to `geodesy::EastingNorthing`, `PixelPoint` and `LatLon` in place of separate coordinates. So here I pass `*en` straight to `ProjectedToPixel` and use `PixelPoint`, with `kNaN` for a point the projection cannot show, as before. I build the LatLon with designated initializers, `.latitude`/`.longitude`, so the field order is written out rather than implied. For the overlap I hand over `map.Points()` and `region.Points()`. I still need to confirm that GeoOutline exposes `Points()` and that `OutlinesOverlap` takes point sequences. A test should use an outline that is not symmetric in lat and lon, so a swap changes the overlap answer.